The Jobs setting in the settings dialog is capped at 8 parallel jobs, which is too low for machines with more cores. Raise the allowed range to 1..16. An out-of-range value in the settings file should be clamped to the new maximum of 16 when the file is reloaded.

Today the Jobs spin box accepts 1..8. The reload test writes "12" into the file and only checks that the value comes back at most 8. That check is loose: it passes whether the value is clamped to 8 or falls back to some default. Raising the upper bound to 16 means the spin box maximum changes, and probably any place that validates the jobs value when reading the file has to change too. I still need to look for where else the limit of 8 is hard-coded.

In the test, 12 is now a valid value, so it no longer exercises the out-of-range path. I'll use 40, which is above 16. I'll also tighten the assertion to expect exactly 16. That pins down clamping to the maximum rather than any fallback value. The rest of the reload test stays the same: the filename and PDF output type still round-trip, unsaved text is discarded, and the dialog stays visible.